Constant evaluation of a division reads its divisor twice: once to check for zero and again to divide. When divisions are nested in the divisor position, the work doubles at every level, so an expression sixty divisions deep effectively never finishes. Each divisor should be evaluated exactly once, so that deep nesting gives its value immediately and a fault deep inside is reported once. For real divisions, the "near" text in any later message should stay as it is today: it names the divisor's last function.

In `eval_int_expr`, the `OP_DIV` case calls `eval_int(arg(n, 1))` only to test it against zero. It then evaluates the dividend and evaluates the divisor a second time. The second zero check, which returns `int_error`, exists only because of that re-read. `eval_real_expr` does the same thing: it sets `near_text` to "/", evaluates the divisor for the zero test, then evaluates the dividend and the divisor again before `checked(a / b)`. With a division in the divisor at every level, each level costs twice the one below it, which is exponential in depth. For integers the fix is simple. I evaluate `b` once, report "AA103:Divided by zero" if it is zero, then evaluate `a`. The `int_min / -1` guard stays as it is.

The real case is harder because `near_text` is a side channel. Today the divisor is the last thing evaluated, so the text that `checked` uses for the quotient is whatever the divisor last set. If the divisor set nothing, for example a plain literal, the dividend's text survives. If I evaluate the divisor first and then the dividend, that behaviour changes. So I save the divisor's `near_text` and put it back after the dividend, but only if the divisor actually named something. Comparing strings cannot answer that question. A nested division names "/" again, and a function can repeat the text already present. Instead I route every assignment in the real evaluator through a small `name_near` that also increments a counter, `near_names_set`. The division then compares the counter before and after evaluating its divisor. The saved text is copied into a `std::string`, hence the new include. The zero check still runs before the dividend is evaluated, so the text at a divide-by-zero report is the same as before.

Every place that assigns `near_text` inside the real evaluation has to use the helper. That covers "/", "_real", and the unary and binary function keywords. A direct write anywhere else in this evaluator would make the counter lie, so I still need to check the rest of the file for any I missed.

Tests should cover three things. First, integer and real divisions nested 60 deep return 3 with no messages. Second, a zero divisor buried 60 levels down gives -1 with a single AA103 message. Third, for exp(1000) divided by sqrt(4.0), the overflow is reported near `_exp` and the infinite quotient near `_sqrt`. When the divisor is the literal 0.5, `near_text` is left as `_exp`.